The doc comment above `create_layer_pipeline` has one line that runs well past the width used by the rest of the header. It should be rewrapped to fit that width without changing its wording. Long lines are awkward to read and tend to trip formatter checks.

The comment describing `create_layer_pipeline` lists the pipeline's defaults: its own empty layout, `vs_main` / `fs_main`, 16-bit strip indices, no culling, counter-clockwise front faces, no depth, all sample bits, no alpha-to-coverage, and one colour target in `target.format`. Its second line carries the list through "one colour target", so it is much longer than the neighbouring lines. The fix is to break that line after "no" and start the next line with "alpha-to-coverage", keeping every word in the same order. I could reword or trim the sentence, but keeping the text identical means the rewrap carries no risk of changing what the comment says.

This is whitespace inside a comment only. The declaration, its parameters and `bar_vertex_layouts` stay untouched, so nothing builds or behaves differently. There is no test to write. The useful check is that the formatter leaves the file alone afterwards. The same pass probably splits other overlong lines in the project, such as the present error return in `render_frame`.